The device table gives some chips the wrong number of calibration bytes. The ATmega48 is listed with four, though its data sheet gives one, and the ATtiny13 and ATtiny2313 counts are off as well. Reading calibration should show exactly the bytes each chip's data sheet describes.

ReadCalibration's output follows the CalibrationCount in the chip's table entry. With one byte it uses the singular heading, giving the status "Calibration byte: 5A" and a single "1 MHz" line in the box. With four bytes it prints one line per frequency. So a wrong count in the table makes the operator see the wrong number of headings and lines. I am correcting the ATmega48 entry (index 7) from four to one and noting each data-sheet source beside the entry. The ATtiny13 and ATtiny2313 entries each become two.

In this test file, the one-byte case currently runs on the ATmega16 at index 12. I will move it to the ATmega48 at index 7. That way the test pins down the very entry I am fixing, and a return to four bytes would break the singular-heading expectations. The four-byte case stays on the ATmega8.

The board command's own zero-count check probably goes away in favour of the shared preparation step, keyed on the read-calibration action. That path still needs a look to confirm it refuses chips with no calibration bytes.